Registering or unregistering the native messaging host finds the program's own path by reading the Linux-only /proc/self/exe link, so registration cannot work on systems without /proc, such as Windows. It should work on every supported platform, and it should fail with a clear error when the program's own path cannot be found.

Today runRegistration builds a HostRegistration from std::filesystem::read_symlink("/proc/self/exe"). That assumes Linux. On another system it throws a filesystem error. The registration code is already being moved onto platform helpers for folders, file facts, removal and the registry, so the executable lookup belongs behind the platform layer too. I'll use platform::executablePath() from platform/shared_files.h. With that, this file no longer needs <filesystem>.

I take the result as a std::string so the caller does no path conversion of its own. I assume an empty string means the lookup failed. In that case I throw a std::runtime_error saying the program cannot tell its own path, which needs <stdexcept>. It goes through the existing catch in runRegistration and never reaches HostRegistration, so no manifest is written with an empty host path. I still need to check that executablePath returns UTF-8 on Windows, to match how the manifest paths are now built. A test should check that the registered manifest names the running binary's absolute path, and that an empty path ends in a failed exit without any files being written.